A rebuild (Compact) writes the compacted file into a temporary beside it, and only a fixed set of temporary names is available. When a crash cuts a rebuild short, its temporary, and sometimes that temporary's journal, stays on disk. These leftovers pile up until a later rebuild can find no usable name. The next rebuild should reuse a leftover temporary that no open holds and clear away its journal. It must still pass over a temporary that an open currently holds, such as another rebuild's, whatever share mode that open uses.

A rebuild picks a temporary name of the form base, underscore, a capital letter, then the extension. As far as I can tell, it only accepts a name that nothing occupies yet. A killed rebuild leaves its temporary behind, and the next one then moves on to the next letter. After enough crashes, every letter from A to Z is taken and Compact fails, even though most of those files belong to nobody. The crash-safety run already permits leftovers next to the file. I want it to also assert that there is at most one, so that a pile-up shows up as a failure.

I rule out deleting every temporary at open or at the start of a rebuild. A temporary may belong to a rebuild running in another process, and removing that one would break it. The right test is whether an open holds the file, not whether the file exists. That test must not depend on the holder's share mode, because an open with kDenyNone holds the file just as much as one with kDenyReadWrite. How the library can tell that a file is held still needs a look. Probably it is the same mechanism that its own opens already take. A leftover that nothing holds is taken over and overwritten. Any journal beside it is stale and has to be dropped rather than replayed into the new content.

This affects the write-ahead checker in the crash test. Taking over a leftover means writing over bytes that were already on disk. The checker would count those bytes as committed content with no journal behind it. So a temporary's committed size should start at zero, since it holds nothing a commit keeps until it replaces the file. For this, IsTemporary moves up so that WriteAheadOrder can use it.

The test should fill all twenty-six names. LEFTOV_A is held by an open, and the rest are 5000-byte leftovers, with LEFTOV_B also having a journal. Compact then has to succeed, keep the 8 live records, and still return key 10. Afterwards B and its journal must be gone and the other leftovers must remain. The held A must still have its bytes unchanged. The test runs once for each of the two share modes.